Animated tiles on the map canvas lose track of what each cell is showing. Today the canvas widget keeps its own record of the frames that animation ticks drew, separate from the map animation. A repaint can therefore show a different frame from the one the animation last drew. Nothing the animation tests can check says what frame a cell is showing. The map animation should own that knowledge. A cell should keep the animated frame it was drawn with until it is drawn with its own tile again. It must be possible to clear that for the whole map or for just part of it, and the tests should cover all of this.

Right now MapAnimation::tick only reports which cells to draw, through the callback. It keeps nothing. MapCanvasWidget stores the result in a frames_ map keyed by row times the map width plus the column. refresh() clears it, and paintEvent overlays those frames. The state a cell shows is split across two objects, and the animation tests cannot see it. I want the animation to record each frame it draws as a frame and palette pair. It gets a shownAt(column, row) query that returns null when the cell shows its own Tile, a showsFrames() check, and forgetShown() in two forms: one for everything and one for a MapCellWindow. I key the cells by row times kMaxMapSide plus the column. That way the key doesn't depend on the current map width.

The canvas then takes a MapAnimation& in its constructor, drops frames_, and asks the animation while painting. refresh() calls forgetShown(), and showFrame turns into a plain repaintCell. A stroke that redraws a region should call the windowed forgetShown for those cells, and that call site still needs a look. The windowed erase stops early once the map is empty, and shownAt returns quickly in that case too, so idle painting costs almost nothing. The window bounds are inclusive.

In the tests, the fixture's tick should check that every drawn cell now reports exactly the frame and palette it was drawn with. A new test animates four corner cells and forgets a left-hand window. It then checks that those cells are cleared, a right-hand one stays, a cell that was never drawn is null, and a full forgetShown leaves nothing shown.